WaitReadable on a POSIX serial device can report the line as readable when no byte is waiting, for example after a hang-up that poll flags only as input. Callers then read nothing and retry at once. It should report readable only when data is actually queued. Failures while checking should come back as errors.

Today WaitReadable checks FIONREAD only when poll sets POLLHUP, POLLERR or POLLNVAL in revents. In that case it returns readable if bytes wait, and otherwise sleeps until the deadline. Any other positive poll result, presumably plain POLLIN, takes the later path that probably treats it as readable outright. Some drivers signal a dropped line as POLLIN with nothing queued, so the caller reads zero bytes and polls again, spinning instead of waiting out its time-out. A failing ioctl is also silently folded into the hang-up branch.

I would rather not keep adding revents flags to the list, because the revents bits that mean hang-up differ between platforms. The byte count is the real question. So on any ready result I ask how many bytes are waiting, through a small helper that returns errno. If the count is nonzero, the line is readable. If it is zero, I sleep to the deadline as the hang-up branch does now. If the query itself fails, I return that error instead of pretending the line hung up. The EINTR retry and the negative-poll error path stay as they are. Tests should cover three cases. First, a poll that says ready with zero bytes must consume the full timeout and leave readable false. Second, ready with bytes queued must return readable at once. Third, a failing FIONREAD must surface its errno.